The request-handling fuzz target only reaches the route handler. It builds an ApiRequest from a method byte, a target line and a body, and it parses the query with httplib. So the server's own HTTP side never gets fuzzed: raw request parsing, chunked and compressed bodies, ranges, many headers, the cached answers with their ETags and gzip copies. The target should instead take one raw request as a client sends it and drive the whole path. It should still check that nothing crashes, every request gets an answer, and no run is ever stored.

Right now the target takes the first byte modulo six as the method and the text up to the first newline as the target. Everything after that is the body. It splits the query with httplib::detail::parse_query_text, calls HandleRequest, and aborts if /api/runs answers 201. That skips everything between the socket and the handler. The server now has a byte-level HTTP layer in server/http.h, with answers written out once in a cache that adds strong ETags and gzip bodies. None of that is exercised, and the httplib dependency here only survives for query parsing.

I'll feed the raw input straight to AnswerBytes with the shared context, a static AnswerCache, an empty address and FuzzNowMs. The cache is static on purpose, so cached answers and their 304 and gzip variants carry across inputs, the way they would in a long-running server. The answer check becomes "the bytes start with HTTP/1.1". Even malformed, truncated or oversized requests must get a status line rather than nothing.

The old "no 201 on /api/runs" check no longer fits. The path is buried in raw bytes, and a run could in principle land through some other route shape. So I'll ask the store directly: Scores with an empty filter, limit 1, offset 0, and abort if the total is not zero. That holds because the verifier is /bin/true and the table starts empty. The seed corpus has to change format to raw requests, with chunked, compressed, ranged and many-headed examples among them. The unit-test helper should probably switch from httplib query parsing to ParseTarget as well, so both paths share one parser.